Importing a very large OBJ model can run the process out of memory. Today an allocation failure partway through a load has nowhere to go, and the driver can also run out silently while the display lists are recorded. The app then crashes, or ends up with a half-built model and a display list left open. A load that runs out of memory should fail cleanly instead. It should give back everything it took, hand back an empty model marked as having failed for lack of memory so the importer can say so, and leave the rest of the scene usable. A material file named several times should be read only once.

Right now LoadObj builds the model in one long block. It makes the container and reads the text with ReadModelText. It then copies the text into the model, computes the box, builds the tree and compiles the shaded, glow, plain and shadow lists, and only after all that pushes the model into `models` and returns it. Nothing catches std::bad_alloc. If the copy or the tree throws, the exception leaves LoadObj with a texture use or a display list already taken and nothing to give it back. The GL side never throws at all. When the driver runs out while compiling it raises GL_OUT_OF_MEMORY and carries on, and we store a model whose lists are truncated. The final push_back can also throw after all that work is done.

I'll move the load sequence into a helper, ReadAndRecord, that works on an already-allocated container and reports every memory failure as std::bad_alloc. LoadObj wraps that helper in a try block. Before anything else, inside the try, I call `models.reserve(models.size() + 1)`, so the push_back at the end cannot throw. On a catch I clean up in a fixed order. EndListBeingRecorded closes any list that glNewList left open, checked through GL_LIST_INDEX. DeleteModelLists and ReleaseTextureUses free what the partial model holds, the container is dropped, and ReturnFreedMemory runs. Only then do I build a fresh empty container, with its name and tree bbox set and `out_of_memory` true. The return becomes `models.back().get()`, since the old reference `m` no longer exists. I prefer this to threading error codes through every phase, because CopyIntoModel and BuildTree allocate in many places and bad_alloc already reaches them all.

There are three sources of failure to cover. ReadModelText returns false both for a missing file and for one it could not buffer, so I clear errno before the call and turn ENOMEM into bad_alloc. Any other read failure still returns an empty model that is only unreadable. Driver memory is the awkward one. CheckDriverMemory drains up to 32 glGetError values and throws if any of them was GL_OUT_OF_MEMORY. I run it once before compiling, which also clears stale errors so they are not blamed on this load, and once after all four lists. Recording lists that would not fit is expensive, so ReadAndRecord also compares an upper estimate from ListBytesEstimate against AvailableMemoryBytes first. It counts three corners of 8 floats per triangle, tripled when there are more than 1024 material switches and the lists cannot share run lists. It adds a 72-float prism for every triangle whose summed normal y is not positive, then a quarter on top for the driver's bookkeeping. The result is rough and deliberately errs high.

Elsewhere, `cloadobj_conteiner` gains `out_of_memory`, and the importer reads it into `not_enough_memory_for` and catches its own bad_alloc. The list code groups a model with many switches by material, which is what makes the 1024 split in the estimate meaningful. LoatMtl is also affected, since a file that names the same .mtl repeatedly would reread it and keep adding materials. A `material_files` set of canonical paths makes each file load once, checked before the read.

For edge cases: a null path gives an empty name and simply fails to read. A bad_alloc thrown by make_unique itself leaves `owned` null, so the cleanup skips the model-specific release. The replacement container is allocated after memory is freed, but it could still throw. That case propagates, and the importer's own catch handles it. `file_identity` is set only on success, so LoadObjShared will not hand out a failed model again.

Tests should cover a few things. A forced bad_alloc in CopyIntoModel or BuildTree should return a registered empty model with `out_of_memory` true, `readable` false, no open GL list and no leaked texture uses. An injected GL_OUT_OF_MEMORY should do the same. A missing file should leave `out_of_memory` false. A model that names one .mtl twice should end up with a single set of materials.